Several lines in the camera frame conversion code run past the project's formatting column limit. They include the NV12/YUV420 buffer size computation, the JPEG plane-to-ARGB switch cases, and a few spots in the V4L2 capture device code. The files no longer match what the configured formatter produces. Reformatting later leaves unrelated whitespace churn mixed into real changes. The goal is to bring these files in line with the formatter's output so that later edits diff cleanly. Behaviour must stay exactly the same: the same sizes, the same error messages and the same conversions.

Right now `CameraFrameConverter::convert` computes `needed` for NV12 and YUV420 in a single long expression. That expression adds `stride * h` to either a full-stride interleaved chroma plane or two half-stride planes over `(h + 1) / 2` rows. The line exceeds the column limit. The `default` branch that calls `fail(error, "unsupported pixel format")` and returns nullptr is spread over three lines. In `decodeJpeg`, the YUVJ420P, YUVJ422P and YUVJ444P cases each put the libyuv `J4xxToARGB` call and the `break` on one overlong line. The GRAY8 case is short enough to stay as it is.

I am not fixing a bug here. I am letting the formatter's rules decide the layout, so the result is whatever it emits. That is why the short `default` body gets collapsed onto one line: the formatter accepts short case labels on a single line, which matches the GRAY8 case that already sits on one line. The long cases get split into statement and `break`. I am not hand-tuning the wrapping to look nicer, because the next run of the formatter would undo it. The same pass touches the V4L2 capture code. That covers the model string concatenation in `captureDeviceFromV4l2`, the `on` lambda in `stepwiseFrameSizes`, the `VIDIOC_S_FMT` error path and its refusal check, the empty drain loop, and the timestamp fallback.

The main edge case is not changing semantics while rewrapping. The ternary in the `needed` computation has to keep its parentheses so that precedence is unchanged. The `if (stride < w) needed = SIZE_MAX;` guard stays untouched. Every `break` has to stay attached to its case so that no fallthrough appears. No functional test is needed. The existing converter and capture tests should pass unchanged, and a formatter check over these files should report no diffs.